The journal puts its records on the disk on a thread of its own while the batch decides the next group. This costs more than it gains. Two groups' plans are held at once. A photo's rename comes long after its read, when the system's caches have gone cold. When a group deviates, both groups have to be requeued. Putting a group's records on the disk should happen plainly inside prepare, before it returns. A failure should show there through lastError(). The batch should then make that group's changes and only afterwards decide the next.

Today Journal::sync() is startSync() followed by awaitSync(). startSync() flushes, then wakes a lazily started syncer_ thread running syncLoop(), which calls putOnDisk() (msync or fdatasync, or _commit on Windows). The handshake uses syncLock_, syncWake_, syncAsked_, syncEnds_, syncing_ and syncError_. flush() calls awaitSync() first, the destructor calls it right after joining pruner_, and the destructor also has to stop and join the thread. RealFileSystem::prepare only starts the sync. The batch then decides the next group, and the next prepare({}) waits for the sync to finish. Because the next group was decided as if the acting group's changes were made, any shortfall or deviation means requeueing both groups.

All of that machinery exists only to hide the sync behind deciding. I want the simpler trade: the records go to the disk in the caller, and the group is acted on right after. This keeps reads and renames close together, and only one group's plans live at a time. I could keep startSync/awaitSync and just stop calling them from the batch. But then a thread, a mutex and a condition variable would stay in Journal for no user, and flush() and the destructor would still carry waits that no longer mean anything. So I am folding putOnDisk back into sync() and removing the rest.

The new sync() first calls flush() and returns false if that fails; a journal with a problem_ already fails there. If syncedBefore_ equals next_, there is nothing new to put on the disk, so it returns true without a system call. Otherwise it syncs. On failure it calls failed() with the folder in the message and errno, and returns false. On success it sets syncedBefore_ to next_. The destructor now only joins pruner_, flushes, unmaps and closes. The <thread> include stays for pruner_, but <mutex> and <condition_variable> go.

Other places have to follow. The header loses the two half-methods and the syncer members. RealFileSystem::prepare calls sync() and, when it fails, sets lastError_ to "journal: " followed by the problem. The FileSystem comment on prepare must say that the records are on the disk before it returns. The batch's run() becomes a single loop over one group. The size starts at kFirstGroup, grows to kLargestGroup after a fully acted group, and drops back to kFirstGroup after a requeue. The comment on group sizes should give the cache and memory reasons. I still need to check that groups_[2] becomes a single group_ member and that nothing else calls startSync or awaitSync.

Tests should pin a few things. A failed sync makes prepare return false with a "journal:" error, and no change is made. A second sync with nothing new recorded succeeds without failing. A failure in flush stops sync, and a journal that failed once keeps refusing. For the batch, a deviation requeues only the current group from the acted count on, and the next group is back at the first-group size.